Both tempo panels and the rhythm page share one synthesiser, and the container tells each of them whenever it moves the drums to an output. Today, being told about the output that is already open probably makes a panel open it again. That restarts the device and cuts the clicks and drum sound off mid-play, and with several listeners it happens several times per move. A panel should leave an already-open output alone, open a different output when asked, and do nothing harmful if it is told before it has a synthesiser.

The panel's output-reinitialising path probably pushes a new device setup to the shared `audioDeviceManager` every time it is called, without checking what is open. Every listener gets the same notification when the container moves the drums. So each one restarts a device that is already running the wanted output. Each restart calls `audioDeviceAboutToStart` on the callbacks again and breaks the sound. The fix is to compare the requested output name with the name of the current device, `getCurrentAudioDevice()->getName()`, and only change the setup when they differ. I prefer comparing against the live device over comparing against a stored setup field. The live device is what is actually playing, and another listener or the container may already have switched it.

There are edge cases. Before `setSynth` there is no synthesiser or sampler, so the call must simply return. The current device may be null, and then opening the requested output is the right move. Asking for the same new output twice in a row must count as a single start. Switching back to the first output must start the device again. I still need to check whether the rhythm page has its own copy of this logic that needs the same guard.

The test builds an `AudioSynthesiserDemo_new` on an offline device type with outputs "Out A" and "Out B", with "Out A" open by default. It registers a callback that counts `audioDeviceAboutToStart` and records the device name. That start count is the observable sign of a reopen. The test first calls the panel before it has a synth and expects nothing to happen. It then steps through Out A, Out B, Out B, Out A, expecting one, two, two and three starts, and checks each time that the open device carries the requested name. Afterwards it removes the callback and stops the panel's threads, so nothing outlives the test.